In the realtime window, and in its small form, the Preferences button and the disclosure triangle cannot be reached from the keyboard. Tab skips them, and Return always presses Preferences. A keyboard user therefore has no way to disclose or collapse the form. Both buttons should be tab stops. Space should press whichever one has the focus, and Return should press the triangle while it has the focus. A mouse click should still leave the focus where it was.

Today RealtimeWin::CreateControls sets PushButton1 to Qt::NoFocus, and CreateOwnControl sets the triangle it builds to Qt::NoFocus. keyPressEvent sends every Return or Enter to PushButton1()->click(). The triangle is never a tab stop, so a keyboard user cannot toggle disclosure at all. SmallRealtimeWin has the same setup. I want one helper in the shared moontrack code that both windows call. makeKeyboardButtons gives both buttons Qt::TabFocus, so Tab reaches them but a click does not steal the focus. buttonForReturn returns the triangle when it has the focus and otherwise returns Preferences. Each keyPressEvent then clicks whatever that helper returns, and Preferences stays the default button for Return everywhere else.

The focus policy has to be set before qx::setKeyboardOrder runs, probably because the order it builds depends on which controls accept focus. That means I move the order call after the button setup instead of leaving it where it is. I also add qx::nameControls for these windows and the other forms, so tests can find controls by object name. A test should Tab and Shift+Tab to each stop and press Space, Return and Enter. It should then check whether Preferences was asked for or the large form opened, and whether the small form closed. The existing checks that both buttons have Qt::NoFocus must change.